The command-line entity creation run stores a document's regular entities but does nothing more. It does not store the partitioned entity again once its partitions are computed, and it does not send the document's pipeline schedule to the scheduler. The CLI should do both, with the scheduler address taken from HORLO_URL, so that a single run leaves a pipeline fully set up.

Today the CLI test runs the program against the sandbox hub with VANTOR_URL, SSL_ENABLED, HOME and LOG_DIR set. It expects exactly two entity chunks for pipeline 7f3c1a20-crm-0001 with a chunk size of 2, and it checks the "Successfully created regular entities: 4" line and the completion message in the log. The settings code now reads the scheduler address once at program load from HORLO_URL, falling back to a default. So the test process has to set HORLO_URL in the child's environment, pointing at the same sandbox, because the sandbox serves the scheduler paths under "/api/..." as well. If the variable is missing, the child would reach for the default scheduler instead.

The test should check three things. First, there is now a third chunk, and its first entity is "Order lines", the partitioned entity stored again with its partitions, while the first two chunks stay as they were. Second, the scheduler journal holds exactly one POST to "/api/jobs/" with task_type "pipeline_snapshot", so the schedule is sent once and not twice. Third, the existing count line and log message still hold, since the regular-entity count stays at 4. I check the job count with ASSERT so that a missing request fails cleanly and does not index an empty array.